The Qt radio button and check box set themselves up with the same code, written twice: caption, initial mark, font, colours with white behind them by default, and forwarding clicks to `onClick`. I want one shared setup so the two controls cannot drift apart when either one changes.

Today both `QtRadioButton` and `QtCheckBox` do the same steps in their constructors. They set the text from `record.caption`, the checked state and the font from `ToQFont`. They call `SetColours` with `record.backColour.value_or(kWhite)`. They connect `QAbstractButton::clicked`, scoped to `lifetime_`, to a lambda that calls `onClick` only when it is set. The two widgets are `RadioWidget` and `QCheckBox`, both `QAbstractButton`s. Their control classes derive from different bases (`RadioButton`, `CheckBox`), so a shared base class would be awkward. A free helper next to `SetColours` and `ToQFont` in the look module, taking a `QAbstractButton*`, fits better. The header then needs `<functional>` and forward declarations for `QAbstractButton` and `QObject`.

The subtle part is `onClick`. Callers usually assign it after construction. So the helper must take it by reference and the lambda must capture that reference, not a copy, so each click sees the handler as it is at that moment. That capture is only sound because `lifetime_` belongs to the same object as `onClick`. The connection ends before the referenced function is destroyed.

A test should check these things:
- A handler assigned after construction fires on click.
- A click with no handler does nothing.
- The initial checked state and caption come from the record.
- The background is white when the template gives none.